Each of the hardening tests, the fuzz target and the benchmark keeps its own copy of a do-nothing VST2 host callback, and the fuzzer and benchmark also assemble raw effProcessEvents lists by hand. There should be one shared quiet host that every harness uses, so the copies stop drifting apart.

Right now this threads test, and the other hardening tests too, create the effect with quietHost, which comes from tests/hardening/quiet_host.h. The fuzzer has its own fuzzHost, and the benchmark has its own hostCallback. Both of those answer 2400 to audioMasterVersion and 0 to everything else. These are probably three copies of the same behaviour. Because one of them sits under tests/hardening, code outside that folder cannot reasonably include it. I want a single host-side header, host/vst2_quiet_host.h, that exports quietVst2Host, and I want every caller switched over to it. Renaming the function makes it clear that this is the VST2 host stub and not something tied to the tests.

For this file the change is small: swap the include and pass quietVst2Host to createEffectInstance. Everything else in the test stays the same. The old quiet_host.h can go away once nothing includes it, but I still need to check for any remaining users. The shared host has to keep reporting version 2400, because the fuzzer and the benchmark relied on that. The existing tests then serve as the check that the instance still opens and runs with the editor open.